Other command topics, such as the new export commands, need to open a gesture file exactly as the editor does and get back the reason when it is unusable. Today that reading logic is private to the gesture commands. Make it shareable so every topic validates gesture files the same way.

Today loadGesture sits in the anonymous namespace of this file. It runs readGestureFile and, when that gives no reason, falls back to framesProblem on the gesture. Because it has internal linkage, any other topic that opens a gesture file would have to copy both steps, and the two copies could drift. The export commands the header is gaining are probably the first such caller. I move the function out of the anonymous namespace into cli, keeping its body as it is. I declare it in the shared header with forward declarations of QFile and TZQGesture rather than includes, so the header stays light. The comment moves to the declaration.

readGestureFile and framesProblem stay private. The definition has to come after the namespace closes, and it can still call both because they are declared earlier in the same file. The gesture commands keep calling it under the same name, so their behaviour does not change. A test should check that a well-formed file gives an empty reason, that a read failure gives the reader's reason, and that a file that reads fine but has bad frames gives the framesProblem text.